The letter-exercise and words-exercise group boxes sit at top 32 with height 190, so their bottom edge lands exactly on the top of the "Fault statistics" group box at 222. The two frames touch with no gap. The form's layout dump also reports only parent-relative positions, so nested controls can't be checked against each other in window space. I want the two exercise boxes and everything inside them to end with visible space above the fault-statistics box, and every child still to fit inside its parent. The dump should make that checkable.

Right now both BoxBuchstabenuebung and GroupBox12 are declared at {8, 32, 784, 190}, so each ends at y = 222. GroupBox14 starts at y = 222, so they share an edge. The children fit the old height with room to spare. Panel1 runs from 14 with height 172, Button6 sits at 152, and the GroupBox12 button row (Button8, Button18, Button19, Button20, Button21) sits at 152, all 25 high. Nothing is outside its parent, but the top-level frames sit flush against each other, which probably reads as one merged border on screen.

I could push GroupBox14 down or shrink the exercise boxes. GroupBox14 already reaches 222 + 270 = 492, and I'd have to check how much room is left at the bottom of the form before moving it. Shrinking the upper boxes keeps the fault-statistics box fixed, so that's the smaller change. I'll take both exercise boxes to height 178, so they end at 210 and leave a 12-pixel gap.

Every child then has to stay within the new height. Panel1 moves to top 12 with height 162, ending at 174. Button6 moves to 148, ending at 173. The five GroupBox12 buttons move together to 146, ending at 171, so the row stays aligned. ProgressBar11 and Label97 at 110, and Edit2 and the labels above them, are already well clear and stay where they are. Widths and left edges don't change, so there's no horizontal fallout. The labels inside Panel1 are positioned relative to the panel and ride along with it. I should still confirm that none of the Panel1 children I'm not touching extend past 162.

For this to be checkable, the layout dump needs more than parent-relative geometry. I'll add a window-space geometry on Control that adds up each ancestor's left and top. The JSON will then carry the parent name, or null for a top-level control, plus windowLeft and windowTop. A list of control names lets a test iterate the form without hardcoding. The summation ignores any client inset a group box draws for its caption. That's fine for spotting touching frames, but it isn't an exact pixel position.

A test should pin down several things. The window-space rectangles of BoxBuchstabenuebung and GroupBox12 must end strictly above GroupBox14's windowTop. Every child's top + height must be no more than its parent's height, and left + width no more than its parent's width. The parent field must be null exactly for top-level controls, and windowLeft and windowTop must equal the summed offsets for a nested control such as Label35 inside Panel1 inside BoxBuchstabenuebung.